The zorv CLI's schedule and check subcommands accept only the JSON documents (uStrukturaAPS.TDaneWejsciowe and TDaneWyjsciowe). A host application hands the scheduler an XML exchange file instead, so today there is no way to reproduce from the command line what a host would get. The wanted behaviour is that `zorv schedule` accepts the host's XML exchange file as INPUT and produces the planned-times XML, run through the same sequence of calls the host makes. `zorv check` should accept the XML pair as well. The help text must say how an XML input is recognised and what happens with -o and --summary.

Right now `schedule` declares INPUT as the JSON input document and `check` declares INPUT and OUTPUT as the JSON input and output documents. The extended help says nothing about XML. To cover the host's path, I detect the XML exchange file by content rather than by extension or a new flag: if the first character is "<" it is XML. That keeps the command line unchanged for hosts and scripts, and a JSON document never starts with "<". Whether leading whitespace or a byte-order mark before the "<" should count still needs a decision. I'll probably strip a BOM and state the rule in the help text as it is.

For XML input, the file is validated first, and any failure is reported as a single line naming the element or value at fault. Then the entry points run in the order a host calls them: ParametryHarmJSON, KryteriaHarmJSON, MaksymalnyCzasGenerowania, Aps_wejsciowy, Aps_wyjsciowy and PobierzDanePrzezOpenDialog. Going through the exported functions, rather than converting the XML to JSON and reusing the JSON path, is what makes the CLI a faithful reproduction of host behaviour. The planned-times XML goes to -o or to stdout. With XML input, --summary reports only the schedule written and its box count, not the per-schedule table. The dispatch code lives elsewhere in main and needs the same sniffing applied to both check arguments, so that check PLANT.xml PLANNED.xml works. I'm also updating the option descriptions.

Tests should cover three things. A JSON input must still behave exactly as before. A minimal XML plant file must produce a planned-times XML that `zorv check` accepts. A malformed XML must give one line naming the offending element and a nonzero exit. I should also check how --params and --criteria interact with XML input, since the host call sequence supplies its own parameters.